The transfer code still names its state fields in an old Hungarian style with a type prefix, such as m_ab, m_s, m_n and m_b, and its globals with Glb. This clashes with the plain camelCase used elsewhere, for example lastSequenceNr and blockTypeExpecting. The names are noisy and uneven to read. They should be made uniform across the receiver, resumption, port and frame-transmission code, and behaviour must not change at all.

In ReceiverRepeats the repeat handling reads and writes three buffers on the shared TransferState. The first is m_abLastAccepted, the raw bytes of the last accepted block. The second is m_abAcceptedAnswer, the answer that went with that block. The third is m_abAnswer, the last answer built, which FrameTransmitter also sets in SendAnswer and SendAnswerValue. If a block arrives again with the same sequence number and identical bytes, the stored answer is sent again. If no accepted block is stored, the resumption path may supply one through LostBlockAnswer. The logic is fine. The problem is that these prefixed names sit next to fields like lastSequenceNr and FileReceivingPos. The result is a struct with two conventions mixed together.

This is a pure rename, so I am doing it in one sweep across every file. A partial rename would leave the state structs with mismatched names. In this file the fields become lastAccepted, acceptedAnswer and lastAnswer. I pick lastAnswer over a plain "answer" because the parameter of Answer() is already called answer, and the longer name avoids shadowing confusion. The LinkRecord and GatherState declarations have to change together with every user. The renames elsewhere are tempFile, fileName, repeatMayFollow, sequenceNr and lastBlock, plus the g globals such as speed, comPort and waitBeforeSend. The compiler catches any use I miss. Still, anything that refers to fields by string name, such as restart-file serialization, probably needs a look. No new test is needed. The existing repeat-block tests must pass unchanged: a same-numbered identical block gets the saved answer resent, and a differing one does not.